The trials menu learns about runs only through direct calls from the main window: one saying a run starts or has ended, and one per recorded cycle. It also reads the form's state itself. Other parts, such as the simulation menu and the batch tool, find out about run starts in their own ad hoc ways. Instead, runs should announce their start, each recorded cycle and their end. Listeners should get them in a fixed order, and the end should come even when the card fails mid-run.

Right now the main window calls TrialsMenu::SetRunning(true/false) and Cycle(). SetRunning greys the Essais menu and has to guard against "Début" without a setpoint by comparing against its own running_ flag. On a start it resets cycles_ and begins the live trace. On an end it builds a Trial from form_.State. Cycle reads form_.State's RecordPos and record entries. So the menu keeps its own running flag and depends on the main window remembering to call it at the right moments. Elsewhere, the simulation menu watches "Début" greying out through an eventFilter, and the batch host infers a start from SetRunControlsEnabled(false).

I'll make TrialsMenu a private RunObserver and register it with form.Events in the constructor. The three overrides take the RegulationState they are handed instead of reaching into form_.State. With the regulation loop as the one source of start/cycle/end, the running_ flag and its no-setpoint guard go away: a run that never starts fires nothing. Enabling and disabling the menu probably moves to wherever run controls are already toggled, and that needs a look. The simulation menu and the batch tool get the same treatment with their own observers.

Tests should pin the event order around the host's calls: started after "disable" and before the running status, one cycle per turn, and ended after "enable" but before "plot". They should also check that "Début" without a setpoint produces no start, and that a converter stuck mid-run still yields exactly one end before the error propagates.